The VinylLoFi and OrvaneReverb test files each define a file-local constant called `rate` (48000.0). When both test files end up in the same translation unit, for example in a unity-style build of the test target, the two definitions probably collide and the tests stop compiling. Both suites should build together as well as separately, with no change to what they check. Each test's sample rate should read clearly as belonging to its own processor, so that more test files can be added beside them without the same clash.

Each test file opens an anonymous namespace and defines `constexpr double rate = 48000.0`. In the vinyl tests it feeds `vinyl.prepare`, the expected held rate and the expected count of sample-hold changes. In the reverb tests it feeds `reverb.prepare` and the expected shimmer low-pass coefficient, and it sets the time base for the ducking sine and the 12-second drain limit. Anonymous namespaces keep names local to one translation unit, not one source file. So if the build merges these sources, the two `rate` definitions probably end up in one scope and the compiler rejects the redefinition.

I could wrap each file in its own named namespace, or move the constant into a fixture, or keep these files out of the merged build. A named namespace would need the TEST bodies inside it or qualified names everywhere. A fixture would mean turning the plain TEST cases into TEST_F. Opting out of the merged build only hides the clash. Renaming the constants to `vinylRate` and `reverbRate` is the smallest fix. It keeps the file-level constant, and the name now says which processor it belongs to.

I need every use renamed, not just the declaration. That includes uses inside expressions like `heldRate * n / rate` and the corner formula. The captureless lambda `playThenSwitchOff` in the reverb tests also uses the constant. It can still see the namespace-scope constexpr, so the rename needs nothing more there. Nearby names such as `heldRate`, `corner` and `blockSize` stay as they are. `blockSize` is also a generic name in an anonymous namespace, so it is worth checking whether any other test file defines it too. The same goes for helpers like `clean` and `switchedOn`. I'll search the test sources for other generic names that are defined more than once.

There is no behaviour to change, so no new assertions are needed. The values stay at 48000.0 and every expectation keeps its meaning. The check is that the test target compiles with these files together and that the existing VinylLoFi and OrvaneReverb tests still pass as before.